PROXYGRAPHICS cannot be read or set today, even though it belongs to the drawing. It controls whether plug-in entities are saved with the graphics other programs show for them. Scripts should be able to get and set it, 0 or 1, defaulting to 1, with the value stored in the drawing's header.

The database class already has small accessors for header variables. ltscale and attmode read with header_real and header_int and fall back to a default, and setTextsize writes the value back. PROXYGRAPHICS has no accessor, so the system-variable code cannot reach it. It should join CLAYER, THICKNESS and the others that live in the working database, not stay in the session, because it is saved with the drawing. I am adding saveproxygraphics, defaulting to 1 like attmode. Any stored value other than 0 reads back as 1, so a bad header still gives a valid flag. setSaveproxygraphics rejects anything but 0 or 1 with eInvalidInput and writes "$PROXYGRAPHICS" as group code 70 through host_set_header.

Other pieces have to change too. The header declaration and its comment need the new pair. get_drawing_var should return it as RTSHORT. set_drawing_var should check for 0 or 1 before narrowing the number to a short, so a value like 1.5 or 2 gives RTERROR. The comment at the top of the system-variable file needs PROXYGRAPHICS added to its list. Tests should pin down four things: the default of 1 when the header has no entry, a round trip of 0, rejection of 2 or a non-number, and that the value is written into the DXF header.